When an observer opens a star's chart from the observation entry screen, nothing tells them that the AAVSO has since revised that chart's comparison sequence. Estimates made against stale comparison magnitudes then go into reports unnoticed. Once photometry tables are kept for charts, the entry screen should say so when the chart is opened. It should give the chart, the date of the change, which comparison label now has which magnitude, and advise plotting a new chart. It should say this once, in the screen's warning line and not as a message box, and not again the next time the chart is opened.

Comparison sequences are about to become something the program keeps. They can be read from the AAVSO chart plotter's photometry tables through a "Read sequence..." button on the database screen and a --sequence command-line option, both going through reports::readSequences, and stored per chart with a date. The entry screen already shows notation warnings in its lblWarnings label after Enter. Opening a chart with cmdChart, though, probably has no check against the kept sequence, so a changed sequence stays silent until someone reads it by hand.

The notice belongs in the same lblWarnings label and not in a message box. A box would interrupt the observer at the eyepiece, and the label already serves as the quiet channel for line problems. It is tied to opening the chart because that is the moment the observer is about to use the printed magnitudes. I want it shown once: the second click on cmdChart should hide it. If it came back every time, observers would learn to ignore the label. Where the "already told" state lives, per session or stored, still needs a look in the entry screen code. The comparison should set the latest kept sequence against the previous one for the same chart and label, and report the date of the newer one.

The test keeps two versions of chart 1896 for SS Cyg through reports::keepSequence, dated 2026-01-03 and 2027-01-03, with label 110 going from 11.04 to 10.7. It writes a chart image so cmdChart has something to open, chooses the star, and clicks. It checks the exact text "The sequence of chart 1896 changed on 2027-01-03: 110 is now 10.7; plot a new chart." It also checks that no message was raised and that a second click leaves the label hidden. The fixture needs the test chart helpers for the GIF.